Looking up an option's index by its exact name is written out three times over: once inside the launcher's options code, and once each in the launcher label/page tests and the launcher state tests. Each copy is a private loop over the option list. The copies can drift apart, and any new caller has to write a fourth. I want one shared lookup, declared next to the other per-name lookups of the launcher options, that both the launcher code and its tests use. It should return -1 for a name that is not an option, so the behaviour stays exactly as it is today.

Today the launcher options source has a file-local `option_index(const std::string&)` in its anonymous namespace. It walks `options_count()` and compares each `options_name(i)` with the name, returning the index or -1. `launcher_option_groups()` uses it to turn each row of the info table into an option index. This test file has its own `option(const char*)` at the top of its anonymous namespace, and the launcher state test file has another. Both are the same loop, built on `std::string(name) == options_name(i)`. So the lookup exists three times, and only the copy in the launcher code is the real one.

The cause is simply that the launcher code never exposed its lookup. The header already offers `launcher_option_info(name)`, described as "the row of the option named exactly `name`, or null". An index lookup with the same exact-name rule fits beside it. I will move the function out of the anonymous namespace as `launcher_option_index` and declare it in the header with a matching one-line comment. The tests will call it instead of keeping their own copies.

I could instead keep one test-support helper shared by the two test files. That would still leave the launcher code's private copy, and the tests would not be exercising the lookup the launcher itself relies on. Another option is for callers to go through `launcher_option_info` and look up an index from there. But that only covers names that have a row in the info table, and `hd_dump` and options in the "Other" group are not all in it. A plain name-to-index lookup over every option is what both sides actually need.

Edge cases stay as they are. An unknown name still returns -1, and `launcher_help_option` on `"no_such_option"` returning -1 is a separate path that I leave alone. Matching is exact and case-sensitive, the same as `launcher_option_info("FM_CHIP")` returning null. The argument type changes from `const char*` in the tests to `const std::string&`, and string literals convert implicitly, so the call sites only need the name changed. The launcher state test file must include the options header, since it did not need it before. This test file presumably already includes it, because it calls `launcher_option_info` and `launcher_value_label`.

The other changes are mechanical. Inside the launcher code, `launcher_option_groups()` switches to the new name. In this file, every `option(...)` becomes `launcher_option_index(...)`. That covers the label cases, the `lives` and `sample_retime` rows, the changed-lines test on the play page, the help-option check for `widescreen`, and the script test's `set lives` checks. The state tests get the same treatment for `players` and `lives`. Other callers elsewhere in the project, if any, still need a look.

No new behaviour needs a dedicated test. The existing `ASSERT_GE(..., 0)` checks on each labelled option and on `players` already pin that every name the tests rely on resolves. Because the tests now go through the launcher's own lookup, any future change to its matching rule will show up in them.